When the sandbox database has a damaged index, the app does not recover. A bit flipped in the primary-key index of the documents passes SQLite's quick check, so startup takes the file as sound. After that, every keyed read and write that reaches the bad entry fails as malformed. The user is left with a sandbox that does not work, and the demo data does not come back. Such a file should be treated like any other damaged database: kept aside as damaged, with a note of what the integrity check found, and the demo data restored.

Today `unusable` opens the file read-write and asks `SqliteDatabase::isIntact()`, which runs `PRAGMA quick_check` and takes a single "ok" row followed by done as sound. The quick check looks at page structure and record formats, but it never reads an index against its table. A primary-key index entry that points to no row therefore passes. The state then goes ahead with the file, and the stores' lookups by kind and id fail as malformed one after another. The fix needed is a check strong enough to see that damage, placed where the decision about the file is made.

I want `isIntact` to take a `full` flag that runs `PRAGMA integrity_check(1)` in place of `quick_check(1)`. The argument of 1 limits either check to the first fault, since one is enough to call the file damaged. I also want an optional `problem` out-parameter that receives the fault text, or SQLite's error message when prepare or step fails. `unusable` asks for the full check and adds " (its integrity check: …)" to `detail` when there is a problem to report, so the file moved aside says why it was moved. Defaulting `full` to false keeps other callers on the cheaper check until someone decides otherwise. Every current caller still needs a look, though. Another option was to probe the documents with a keyed query and watch for SQLITE_CORRUPT. That only finds damage in the rows the probe touches, while the integrity check covers every index. It costs a full read at open, and that is acceptable for a sandbox file.

The messy part is the test. I need damage that the quick check misses and the full check catches, made the way a flipped bit on disk would make it. My plan is to checkpoint the WAL with TRUNCATE so that all pages are in the main file, then read the page size and the kind and id of rowid 1. The leaf pages of `sqlite_autoindex_documents_1` come from dbstat where that is compiled in. Otherwise I fall back to the index's root page from `sqlite_schema`, which is enough for a one-page index. In the raw bytes, the entry's key is the kind followed by the id. The byte just before the key is the serial type of the rowid column, since the record header comes right before the key. The header sits before the body, so the byte before the key is actually the last serial type of the header, which is the rowid's. Type 9 means the integer constant 1, and type 8 means 0. Changing it to 8 keeps the cell's length and the page layout intact, so the quick check still passes, while the entry now points to rowid 0, which does not exist.

The test has to assert its own assumptions so that it fails loudly rather than corrupting the wrong byte. The page must fit inside the file. A match at offset 0 of a page is skipped, and `at` must end up above 0. The byte must really be 9 before it is rewritten. Last, it reopens the file and expects `isIntact()` to still say true while `isIntact(true)` says false. This pins down the exact gap the change closes.

The new case joins the table in `ADamagedOrNewerDatabaseIsKeptAsideAndTheDemoDataComesBack`. It expects the file in `sandbox.sqlite.damaged` and the text "integrity check" in what is reported, which matches the detail that `unusable` now writes.

The test needs `<cstdint>` for `std::int64_t` and `<iterator>` for `std::istreambuf_iterator`.